When an old reply packet is analysed back into reply files and an index, the code always looks for QWKE lines at the start of each message text. It does this even when the packet went to a BBS that was never noted to read QWKE. A reply whose text happens to begin with lines that look like QWKE lines then loses them from its text, and its receiver or subject in the index is replaced. Those lines should be taken as QWKE lines only when the BBS is noted to read them. Otherwise the text and the header-block fields should come back exactly as written.

For each message in the old packet, analyseOldReplyPacket currently calls leadingQwkeLines whenever the block count is valid. The result feeds two things. Its length tells copyText how much to skip at the start of the text. Its to and subject fields go through wholeField, which prefers the QWKE line over the 25-character header field. So any packet whose text starts with something QWKE-shaped gets rewritten, whether or not the reply was ever built with QWKE lines. The sender only adds those lines for a BBS with a QWKE note in the session. The analysis should ask the same question rather than guess from the text.

I will check once, before the message loop, whether the note file named by qwkeNoteName(base) exists in the session directory. I will gate the leadingQwkeLines call on that result as well as on countValid. When the note is absent, an empty QwkeLines gives length zero, so nothing is skipped. Its to and subject are empty, so wholeField falls back to the header fields. That avoids touching copyText or wholeField's logic. The flag takes the name qwke, so the per-message value becomes lines, and wholeField's first parameter becomes line to match. A sniffing heuristic on the text itself would be fragile. The note is already the source of truth when the packet is built.

The existing QWKE test now has to write a MYBBS.QWE note before packing, or its expectations about the long receiver and subject would fail. I would also add a test where the same QWKE-looking lines go without the note. It should pin down that they stay in the reply text and that the index holds the truncated header receiver and subject. The cut-short path is unaffected, because copied is still CutShort whenever countValid is false.